The "Настройки" (Settings) item in the core tray menu is always disabled. This holds whether or not services are busy, so users cannot open settings from the menu at all. It should be enabled and open the settings dialog.

Right now BuildCoreMenu always produces "Настройки" as disabled. The test's Texts helper renders it as "Настройки (off)" both in the normal case and when busy is true. The busy flag disables only the "Запустить" and "Остановить" entries under "Управление службами", so the busy state has nothing to do with Settings being grayed out. The item is probably hardcoded as disabled, likely because no settings dialog existed when the menu was first written. Now that the dialog is wanted, the menu builder should mark the item enabled without making it depend on busy.

Whatever the menu item dispatches to also needs a look. The command presumably has to be wired to open the settings window, and that handler lives outside this test. The test should pin down that "Настройки" has no "(off)" suffix in both the idle and the busy menus. It should also keep checking that the busy state still disables only the start and stop commands, and that StopServices and the graph window index stay where they are.